A creating wizard's target host list is filled when the wizard opens. Another user may rename or delete the picked host while the wizard stays open, and Finish still stores the new generate set naming a host that no longer has that name. Finish should notice this and store nothing. It should tell the user once, refill the list with what is there now, and keep the pick when the host is still listed.

Right now LockPickedHost is const. It returns 1 when nothing is picked or when model.LockHostNode succeeds, and 0 otherwise. That catches a deleted host, but a renamed one locks fine, so the set is stored under the host's new name, which the list never showed. The creations in the option set and directory views already chain checks such as FindNameTaken and FindChangedMeanwhile under the creation's locks. I want one more check at the end of that chain, FindPickChanged on the target host page. It compares the picked name with the store through the shared picked-name helpers and gives back a teller when the name changed or the host is gone. Putting it there reuses the existing "tell once and stay open" path and avoids inventing a separate one. LockPickedHost drops const, because when the host is known gone it also has to arrange a refill.

Refilling the combo while the creation still holds its locks would re-read hosts at the wrong moment. So the page only registers a callback with the creating wizard through ShowAfterRefusal, and RunCreation runs it after the creation has stored nothing and handed back its locks. The refill reads the hosts again through a ReadHosts split out of OnInitDialog, and Fill keeps m_pickedHost selected while it is still listed, under its present name. A test should rename the picked host (TARSKHOST to TARSKHOST2) before Finish, then check that nothing is created, the user is told once, and the list shows the new name. It should also confirm that an untouched host is stored as before.